The scoped environment-variable helper that sets or unsets a variable for one scope and restores it afterward lives privately inside this test file. Other tests need the same behaviour, and copying it would duplicate code. It should be shareable across test files, with unchanged behaviour.

Right now this test file defines EnvGuard in its anonymous namespace. The constructor records whether the variable is set and what its old value is. It then calls qputenv with the given value, or qunsetenv when the value is null. The destructor puts back the old value, or unsets the variable if it was not set before. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other test that needs to isolate an environment variable would have to copy it. I want one shared definition instead.

I'll move the class as-is into its own header, env_guard.h, and include it here next to page.h and style.h. The semantics stay the same, including the null-value-means-unset path and restoring "was unset" rather than "was empty". The header needs the Qt includes for qputenv and QByteArray, and an include guard or pragma once. I'll also look for other tests that could switch to it. The existing tests that use EnvGuard here should pass unchanged, and that is the check that the move kept behaviour identical.